The logging test for a full disk covers a line cut partway, but not a line the disk takes nothing of. We want a line that is dropped entirely to leave no trace in the file. It must not close some earlier line or add a stray line end.

The test ALineTheFileCutShortIsEndedBeforeTheNext walks through steps. Each step gives the room left on the disk, the line written, the expected file contents and whether the line was left cut. Today the steps go from a whole "one" line to "two" cut after three bytes, then "three" lost entirely while a cut is pending, then "four" whole after the cut is ended. What is missing is a write with no room when no line is half-written. In that case the writer must not record a cut, and it must not emit a line end to close a line it never began.

I am adding one step right after "one": room 0, "lost whole" written, the file still exactly "one\r\n", and cut_after false. The later steps then show that the next cut still behaves as before. The comment above the shared file and room state also needs updating to describe the new sequence. Whether the logger itself already handles this case still needs a look. If it flags any zero-length write as a cut, this step will catch it.